The trainer's "reveal correct answer" only works by moving the mouse onto the side button. A keyboard or screen-reader user has no way to reveal the answer. After a wrong answer, the message box says which answer was correct, but nothing on the question itself marks it. Saving a session opens the save dialog in no particular folder and with no suggested name. After a successful save, the user is not told where the file went.

Wanted:
- The answer can be revealed from the keyboard, with F4.
- The correct box is marked while the wrong-answer message is up.
- Saving offers the user's documents folder and a name based on the competition.
- A successful save is confirmed together with the file's path.

Today `TracciaMouse` colours the correct answer only while the pointer is over `cmdRispostaCorretta`, so the keyboard has no route to the reveal. I am adding an F4 path that sets `m_bRivelaTasto`, and a `Rivela(int)` helper that shows or hides the revealed index and tells a screen reader on the focused control. That state must not leak onto the next question. So `MostraQuesito` clears `m_bRivelaTasto`, resets `m_nPremutoF4` to -1 and calls `Rivela(-1)` before it shows the new question. `Rispondi` does the same right after stopping `timUI`, because once an answer is given the reveal no longer applies and the boxes are recoloured as the chosen one anyway.

In `Rispondi`, the `frmMessage` dialog is modal. While it is open, the question's boxes show only the chosen answer, so on a wrong answer the user reads "correct is C" without seeing C. I call `SegnaRispostaCorretta(q->RispostaCorretta - 1, true)` just before `messaggio.exec()` and undo it right after, only when `bEsatta` is false. A correct answer needs no extra mark. The helper also changes the box's accessible name, which is why it must be switched off again before `ProssimoQuesito`.

For saving, `RegistraSessioneCorrente` currently calls `FileDaSalvare` with only a title. I set `sCartella` from `CartellaDocumentiUtente()` and `sNomeIniziale` from `NomeFileLeggibile(NomeConcorso(), "test")`. `NomeConcorso` is a new static that matches `ModGlobal::sFileConcorso` against each `cConcorso::NomeFile` in `colConcorsi` and returns its `Descrizione`, or "Test" if none matches.

I also restructure the flow so that a failed `RegistraSessione` returns early, like a cancelled dialog. The interrupted-test cleanup then runs only after a real save, as it did before. The confirmation `MsgBox` shows the path through `QDir::toNativeSeparators` and should appear only on success, so the early return matters. That means including `QDir`.

For tests:
- F4 reveals the correct answer, and the reveal is gone after moving to another question or after answering.
- On a wrong answer the correct box is marked only while the message is up.
- The save dialog's initial name comes from the competition, and the fallback name applies for an unknown file.
- No confirmation appears when the save is cancelled or fails.